The benchmark's helper for launching the fake front process can only start it in its default mode. Benches cannot ask for a front that does nothing but answer handshakes and logins. They also cannot reach the front's port number or process id directly, and they cannot read an arbitrary run of raw bytes the front sends back over the control socket. New latency benches need a plain answering front, the port for their own connections, the pid, and the bytes of an order frame.

Today CFrontProcess forks and execs the front with no arguments. It reads the first 8-byte value from the control socket as the port and keeps only the composed "tcp://127.0.0.1:" location string. The front now accepts an "--answer-only" argument, in which it answers every client until the control socket closes. It can also hand out the client's first order as a frame meant for a plain connection, and that frame has no fixed size.

I'll give the constructor an optional mode string, defaulting to null, and pass it straight to execl. A null mode then simply ends the argument list early, so the existing call sites behave the same. I'll make the constructor explicit, since it now takes a single argument. I'll store the port as an int alongside the location so benches opening their own TCP connection don't have to parse the string, and expose the pid, probably for pinning or signalling the front. I'll add ReadBytes(length), which receives exactly that many bytes with MSG_WAITALL and aborts on a short read, matching Read's fail-hard style. A zero length skips the recv entirely. Tests should check that the default mode still yields port and location as before, that "--answer-only" starts and exits cleanly when the socket closes, and that a frame length followed by ReadBytes reads exactly that many bytes.